The oversized-stream check in the compression tests builds its 32 MiB "bomb" with our own compressor, so it breaks whenever that compressor's output changes. The decompression size limit should be tested against an ordinary zlib stream that does not depend on how we compress.

Right now RefusesDamagedTruncatedAndOversizedStreams builds the bomb by passing 32 MiB of zeros through C::compressedData and asserts the result is under 64 KiB. It then checks that decompressedData rejects it with a 1 MiB limit, logging "output exceeds the maximum length", and accepts it with a 32 MiB limit. The size assertion and the fixture both depend on the compressor's settings, which this test is not about. What matters is only that decompressedData enforces its output limit on a small input that expands a lot.

So I will produce the stream with zlib's compress2 directly, sizing the buffer with compressBound and asserting Z_OK before shrinking to the real length. I pick level 1, the fastest, which compresses less than the strongest setting, so I loosen the bound to 256 KiB. That still proves the input is tiny next to 32 MiB. This assumes decompressedData accepts a plain zlib stream, which I still need to confirm. The three limit assertions stay the same.